The song context's sample library member is named `Bib`, an opaque German abbreviation that is hard to read in code that is otherwise moving to English names. It should be called `library` everywhere, including in the test helpers that fill in library rows, so the code reads consistently.

Today the test helper that builds a song writes each sample row through `song.Bib`: it sets `Takte` to the bar count, `Pfad` to the WAV path it just wrote under c:\waves, and `setZustand(n, 99)` to mark the row as an own file. Other tests and the demo builders reach the same member to read or set `Name`, `Gruppe`, `Datei`, `Herkunft`, `Breite`, `valid` and `zustand`. I am renaming only the member on `SongContext`. The library's own fields and methods keep their names, which keeps this a mechanical rename and limits the risk.

Every user of the member has to move together, or the build breaks. That covers the player fixture, the playback run, the sample-drag tests, the demo song builders and the demo mix tests. Local aliases such as `auto& b = song.Bib` keep their names and bind to `song.library`. No test needs to change in meaning. The existing suites should compile and pass unchanged, and that shows the rename is complete and has no effect on behaviour.